The JPEG decoder decodes the whole scan into the planes first and converts them to the picture only afterwards. By then the early rows have long left the cache. Colour conversion should happen while each row's samples are still hot, and a scan that stops early must still fill the rest of the picture.

Right now JpgDecodeFrame runs DecodeScan over every macroblock row and then calls ConvertPlanes once over the full height. For large frames the luma and chroma planes are much bigger than the cache, so the conversion pass re-reads everything from memory. I want to convert each 16-row macroblock band straight after it is decoded. That means the converter has to take a row range, first to end. The range needs care because the plain path computes chroma offsets on even rows. So first has to be even, and 16-aligned bands satisfy that. The SIMD paths need the picture's pointer, stride and size carried along with the range, so their plane struct grows those fields and stops depending on Picture. ConvertPlanes stays as an inline wrapper covering 0 to height, so existing callers keep working.

The edge cases are the last band, which I clamp to picture.height, and an early stop. On error the scan reports how many rows it converted, 16 * my. The caller then converts the remaining rows from whatever the planes hold, which is probably the previous frame's samples. The picture also has to be allocated before the scan now. Tests should check that output matches the whole-frame conversion for heights that are not multiples of 16, in both grey and colour. They should also check that a truncated scan still fills every row.